Destroying an engine that never set up a mesh still waits for the WebRTC module's closing connections, even though nothing of that module was ever started. Engines that never connected should tear down without that wait, so shutdown doesn't depend on an idle module.

Today Engine::~Engine calls disconnect, reaps tasks, and then always calls webrtc::WaitForClosedConnections. That wait exists so the "closed" reports of connections torn down by this engine (or by earlier reconnections) run their peer-left callbacks before the shell goes away. If the engine never made a mesh, though, there are no such connections. Waiting on a module this engine never touched is pointless at best, and it may block or touch uninitialised module state. Making the wait conditional on whether the module was started is probably the cleanest fix.

I could check whether impl_->mesh is set, but disconnect probably clears or replaces it, and a reconnection leaves earlier connections closing. A sticky atomic flag avoids both problems. Set true in setupMesh next to mesh.store and never reset, it records that a mesh ever existed. A test should pin that a never-connected engine destroys without the wait, while an engine that built and then dropped a mesh still waits.